The FLAC writer trusts libFLAC's output without checking it. No one confirms that a file decodes back to exactly the input samples. If the disk fills up partway through, the failure probably gives no useful reason. I want every encoded stream checked against its input before a track is reported as finished. The check must not double the encoding time. A failed write should say "Could not write <path>: <reason>" and leave no partial file. A rip archives audio, so a silently corrupt FLAC is the worst possible outcome. The user should also see why a write failed.

Today the encoder opens its output through FLAC__stream_encoder_init_file. libFLAC owns the file handle, so when a write fails we learn only that the encoder broke, probably with no errno behind it. Nothing compares the encoded frames with the samples we fed in. libFLAC's own verify mode would do that comparison, but it decodes each frame again on the encoding thread, which roughly doubles that thread's work.

My plan is to move the output to the encoder's stream callbacks. We then open and write the file ourselves, and on a short write we can build "Could not write " plus the path, a colon and the system's reason. The same callback hands each byte to a verifier running on its own thread. That thread decodes the stream and compares it with the input, which the encoding thread pushes to it block by block. The verifier has to stop taking bytes at the encoder's first seek. At finish, libFLAC goes back to fill in STREAMINFO and the seek table, and those rewritten bytes are not new frames. The input may run ahead of the stream by at most a bounded lag of 64 blocks. That is much more than the one frame libFLAC holds back, so a verifier that is waiting for a core does not stall the encoder straight away. Finished is reported only once the verifier has accepted the whole stream. On any other end the file is removed, as it is now.

I am keeping the verifier as a separate class with a small interface: a constructor taking the channel count and a capacity in samples, addInput, addStream, and finish, which returns an empty string when the stream is accepted and the reason otherwise. That lets me test it directly. Each rejection reason should be a libFLAC verify error name starting with "FLAC__STREAM_ENCODER_VERIFY_", so callers see familiar terms. The destructor must cope with a check abandoned midway. It has to stop and join its thread even while the decoder is waiting for input that will never come.

The verifier test starts by encoding a WAV of an odd length: three seconds plus 1234 frames. It decodes the result with the reference flac tool and requires the raw PCM to equal the WAV's data after its 44-byte header. That confirms our own output with a decoder we did not write. It then feeds the stream and the samples to the verifier the way the writer does: input one block ahead, stream in pieces. It covers six cases: unchanged input and stream, one sample flipped, a byte damaged three quarters of the way into the stream, the stream cut by a third, 4096 extra zero samples of input, and two fewer samples of input. Only the unchanged case may pass. The capacity here is the full sample count, because a damaged stream need not keep pace with the input. One final block creates a verifier, feeds it partway and then drops it, which checks that teardown is clean.

For the full disk, the test encodes twenty seconds under a test helper that caps the size of files written during its scope at 100000 bytes. That cap probably maps to a per-process file size limit. The test expects Failed, a message that begins with the "Could not write" prefix and the path, and no output file left behind.

Beyond this test file, the writer needs its includes and its design note updated, and the test target needs the verifier source. The tests here depend on the helpers for running an external tool and for limiting file size, which need a look to make sure they exist and behave as I assume.